The fast path for input that is in order, or in order apart from a few late records (log files, for example), does more comparing than it needs to. It goes over the whole input twice, once to count the late records and once to set them aside. The merge back then compares every in-order record once more, one at a time, even though most of them form long runs that never interleave with the late ones. Nearly sorted input should cost about one pass of compares plus a little per late record. Results must stay exactly the same, including where a late record lands among equal keys.

Right now `merge_late_records` makes one counting pass over `r` and stops once more than `count / late_share` records turn out late. If it gets through, it allocates exactly `late` slots and makes a second pass that compares each record against the last kept one again to split the records. After `radix_sort_as` and the key reload, it merges from the back one record at a time, and every kept record ahead of the first late one's place costs a compare. For a log file with a handful of stragglers that comes to roughly three compares per record where one would do.

I want to fold the counting into the split. If I allocate `most_late + 1` slots up front, a single pass can move in-order records to the front and push late ones aside as it meets them. The cost is the failure case. When one record too many turns up late, the records have already moved. I can't promise "changing nothing" any more, but I can keep every record present. At that moment `kept + late` equals `i + 1`, so copying the aside block back into `r + kept` fills exactly the hole the late records left, and the rest of `r` is untouched. The doc comment has to say the records come back in another order. I still need to check that the caller really sorts everything after a false return and doesn't lean on the input order for anything. The allocation also now happens even when nothing is late, and for fewer than sixteen records it is just one slot. That seems an acceptable price for dropping a full pass.

For the merge, I don't compare kept records one by one. For each late record, taken from the largest down, I find from the back how many of the remaining kept records are strictly greater. I do that by galloping with steps of 1, 2, 4 and so on, then a binary search between the last greater step and the first not-greater one. Those records move as a single `memmove` block, and the late record goes just below them. Galloping fits better than a plain binary search over all of `r[0..end)`, because the late records' places often sit near the end of what is left. When many kept records lie between two late ones, the cost is logarithmic in the gap, not linear.

The bounds need care. If the late record is smaller than everything left, the step outruns `end`. Then `high` becomes `end + 1` so the search can return `end`, and the whole remaining prefix moves. If `end` is zero, the loop never runs and zero comes back. The comparison stays strictly greater-than, the same as the old merge. A late record therefore still lands after kept records that compare equal, so output order among equals does not change.

Nothing else in the sort has to change. The key reload on `aside` stays, because the merge compares from depth 0.

A test should build ascending keys and insert late ones at chosen spots. It should cover a late key smaller than all, a late key placed last, late keys equal to existing ones, exactly the most allowed (four in 64), and one more than that (five in 65, where `65 / 16` is still 4). Each result must match a plain sort. The last case checks that the fallback loses no record. That needs a small helper that builds keyed text from a given list of strings, instead of only from a random generator.